The floor benchmarks are meant to do the same work as each export, using the library's own constants. Today they repeat those values as literals: 34.0, the sqrt(2)-like divisor, the single-precision gas constant and 273.15f. If the library's values change, the floors silently drift. The floors should share the library's constants so that both always compute the same thing.

Right now the affinity constants (tfactor, k0_divisor, neg_gas_constant) are declared in an anonymous namespace inside one source file, and tref sits in another file's anonymous namespace. Nothing outside those files can reach them, so the floor functions for PUGISOC and PUGENTHM retype the numbers. 34.0 and 1.4142229858657438 are easy to mistype. double(-8.3144f) and double(273.15f) depend on going through single precision first, so a retyped 273.15 without the f would quietly change results. I'll move all four into the shared constants header as inline constexpr, next to the cp and adsorption tables the floors already use. I'll keep the exact expressions and comments, and take out the private copies so each value is defined only once.

The floors will then use these names. The 0.001 factor becomes scale, which is probably declared somewhere else and still needs a check. A test should compare the floors and the exports bit for bit on PUGISOC and PUGENTHM, with a temperature near 273.15.